When sorting the line catalogue by a column, a field that is not a number stops the sort. The error it gives does not say which line of the file is at fault, because the sort key decodes each record as if it were line 0. The scans of the same file do name the line. Sorting should stop with the same kind of message, one that begins with the line number and the field, for example "Line 2, intensity: ...". That lets a user find the bad line, whichever column they sorted by.

Today RecordKey is a std::function that takes only the record's bytes. keyAndSort walks the view's rows, works out each record's slice of the mapped text, and calls key(line). The record's number in the file is right there as `record`, but the key never sees it. In CatalogueRowSource::sortedBy the key lambda calls decodeCatalogueLine(layout_, record, 0), so any ConversionError it throws carries a line of 0 instead of the real one. The scans, I take it, pass the true 1-based line number, so a sort and a scan over the same bad field report different things.

The fix is to widen RecordKey so that the key is also given k, the record's number from 0. keyAndSort then passes `record` along with the bytes. The catalogue key passes k + 1 to decodeCatalogueLine, which makes its errors match the scans. I considered catching the error in keyAndSort and adding the line number there. That would need the sort to know how each source numbers its lines and how it formats its messages. Passing the number into the key leaves the decoder in charge of its own message, with no second format. Keeping the index as std::int64_t fits what recordAt already returns, and the header needs <cstdint>.

Every other RecordKey has to take the new argument. In ReducedRowSource::sortedBy the keys are plain function pointers like recordWavenumber and recordEnergy, and those no longer convert to the two-argument signature. I'll add a small local helper there that wraps a double(*)(std::string_view) into a key that ignores k. A reduced record's field errors name no line, so ignoring it is right there. The molecule and the scaled-intensity lambdas just gain an unused std::int64_t parameter.

There is one edge to watch. keyAndSort stores the record as a std::uint32_t in its output pair, but the key must get the full int64 record and not that narrowed copy. The key is also still called on several threads at once. Passing a value argument changes nothing about that, but the comment on RecordKey should mention k alongside the thread note.

The tests in this file build RecordKeys from recordIntensity and recordEnergy directly, so they need the same wrapping. A file-local fieldKey helper mirrors the one in ReducedRowSource. The custom lambdas gain the second parameter, and the many-rows check calls key(file.record(record, buffer), record). The failing-key test should now show that k really arrives. It throws notAFloat(std::to_string(k)) at wavenumber 1003, which is record 4 in the fixture, and checks that the message contains '4'. A plain EXPECT_THROW would not catch a wrong index.

On the catalogue side, a test should write a 160-column file whose second line has an intensity that is not a number. It then sorts by kIntensity and asserts that the ConversionError message starts with "Line 2, intensity:". That pins both the k + 1 offset and the match with the scans' wording.